The benchmark run has no figure for the backup window, even though copying a million-row file is one of the slowest things a user can start. We measure finds against the sqlite3 shell, intake, model open and startup, so a backup that gets slower would go unnoticed. I want the run to time our backup of the large file next to the sqlite3 shell's own ".backup" of the same file, and to print both figures. I also want a ratio check that fails the run when our copy falls too far behind the engine's.

Today runAll builds the large file and measures opening it against the Qt model. It then calls measureFind, which runs `runs` rounds alternating our child process with the sqlite3 shell, and calls measureIntake. After that it prints every figure with line() and ends with a list of ratio checks such as find_vs_engine with a bound of 1.5. Backup appears nowhere, so nothing holds the backup window to what the engine itself can do. The child runner already dispatches on names like "findscript" and "intake". I am adding a "backup" entry there that calls childBackup with the database and a destination folder, so the harness can start a backup the way the window does.

I'll model the new measurement on measureFind, not on measureIntake, because what I want is an engine comparison. measureBackup runs `runs` rounds. Each round runs our child with "backup", the large file and a folder under the temp dir, then runs the shell with the large file and a ".backup" command that writes to shell_copy.mdb in the same dir. Both results use median(), like the find figures. The order is the same in every round, ours first and then the shell.

The awkward cases are leftovers. If a copy stays on disk, the next round might overwrite it or add to it instead of copying fresh, and the temp dir grows by a million-row file every round. So after each sample I remove the folder recursively and remove the shell's output file. I pass true to runOnce for the shell, as the find and intake paths probably do for the shell. I still need to check what that flag means. I run backup after find and before intake, so intake's writes cannot change the large file before it is copied.

The figures go out as backup_window_1m and backup_1m_sqlite3. The ratio check is backup_vs_engine at 1.5, the same slack find_vs_engine gets. childBackup itself lives in the other file and still needs a look: it has to return only when the copy is finished, or our timing will look too short. A benchmark run should show both medians as positive, and both the copy folder and shell_copy.mdb should be gone from the temp dir after every round.